Each vocal stage (EQ, compressor, reverb, distortion) carries its own near-identical copy of the dry/wet mix fade: the smoother, the first-block snap and the restart-from-rest detection. Put this in one shared place so every stage fades, rests and restarts the same way and fixes apply once.

Today the EQ header holds a mixSmoother, a bellGainDbSmoother and a snapSmoothing flag. Its process() clamps the mix and works out "starting" from snapSmoothing or a current value of zero. It snaps or sets the smoother's target, and it returns early when the target is 0 and nothing is smoothing. filterRange then copies the smoother so that both channels follow the same ramp. The reverb, compressor and distortion repeat this with small differences, so a fix to one can drift from the others. I'll move the logic into a StageMix type. Its startBlock returns a step: rest means return, restart means clear the state. Its mixChannels hands each channel a gains object that gives dry and wet pairs, and the StageMix itself can carry a wet gain in dB for the reverb and the compressor's make-up.

The EQ keeps its own bellGainDbSmoother, because that smoother drives coefficient updates and is not an output gain. It still snaps on restart. smoothingSeconds now points at StageMix::rampSeconds, so the bell ramp length stays tied to the mix ramp. Tests should pin down four things. The first block after prepare starts at its settings with no fade. Mix 0 leaves the signal dry, taking no work. Coming back from 0 clears the filters and fades in. Both channels get the same ramp.